When the desktop build is enabled, nothing checks end to end that the command-line program actually starts the desktop window. A test should run the program offscreen, ask it for a screenshot of its window, and expect a clean exit with a real image written.

The clean-stop tests already start the built program through Start and waitpid and check its exit status. None of them covers the desktop path, so the program could stop opening its window and nothing would notice. I want one more case in the same suite. It is guarded by TAVREL_WITH_DESKTOP, because builds without the desktop part cannot run it. It sets QT_QPA_PLATFORM to offscreen so it needs no display, and it passes the build's library directory and the screenshot option with a file in a temporary directory.

The test has to check two things. First, the child exits normally with status 0; I stream the raw status so a failure shows what happened. Second, the picture is real. A file that merely exists could be empty or only a header, so I require its size to be over 1000 bytes. Calling setenv in the test process also changes the environment for later tests in the same run. That is probably harmless, but it is worth a look.